Replacing a file safely only works today when the whole new content is already in memory. Some files, such as a patch executable, are produced by streams or other writers. These need the same guarantee: the target stays either untouched or complete, and an abandoned attempt leaves no stray file behind.

Right now WriteFileReplacing takes a string_view or a byte vector. It writes through a TempFile beside the path, so the replace-atomically logic sits behind an API that wants the content up front. A caller that writes with an ofstream, or hands a path to something else, cannot use it. I want a small RAII object instead. It creates a temporary next to the target and exposes its path for any writer. Commit fsyncs the file, renames it over the target and then fsyncs the folder. If it is destroyed without a commit, it unlinks the temporary. I could widen TempFile, but I'm not sure how it is shaped, so a separate class with copying deleted is clearer.

The temporary name is a short mkstemp pattern, not the target's name plus a suffix, because the target's name may already be at the file system's length limit. A target with no folder part has to sync "." instead. The test pins down three things. Dropping the object uncommitted leaves the old content. Writing without committing changes nothing. Commit swaps in the new content. It also checks that only the target remains in the folder, which shows that neither temporary lingers.